The service can now run on PostgreSQL as well as on a SQLite file, but some sync tests still assume the database is a SQLite file beside the test's temporary folder. They open that file directly to tamper with records or to inspect them. One of them also reads its result with a SQLite-only aggregate whose ordering is not guaranteed anyway. These tests should run against whichever database the test run provides and still check the same things. Otherwise they cannot exercise the PostgreSQL path, or they fail there for reasons unrelated to the service.

Two tests go behind the service's back. The test about an account without its profile and settings records builds a `Database` straight from `dir_.file("service.db")` to delete kinds 3 and 8 from `records` and `changes`. The account-creation test builds a `Service` from that same path, then opens the file again to read what was stored. Both only make sense for a SQLite file. The harness now creates the service from a scratch database's address and offers `openDatabase()` for exactly this kind of access, so the first test should use that and reach the same database the service was given.

The account-creation test is not a fixture, so it has to set up its own scratch database in its temp dir. It passes that address to `Service`, and it must also pass `dir.path()` as the data folder, because the folder is only inferred for SQLite. Afterwards it reads back with `OpenDatabase` on the same address. I keep the service in its own block so it is gone before the check runs.

The query itself needs rewriting. It uses `group_concat` over a subquery ordered by `seq` and relies on the aggregate keeping that order. SQLite happens to do this, but it is not promised, and PostgreSQL has no `group_concat`. Concatenating integer columns with `||` in SQL is also probably fragile outside SQLite. The simplest portable form selects `login_name`, `kind` and `ways` as plain rows, ordered by `account_id` then `seq`. I then build the "name kind/ways" strings in C++. Whether `text()` renders an integer column the same way on PostgreSQL still needs a look in the statement wrapper.

The expectation keeps its meaning but becomes one row per change. The demo, boss and newbie accounts each get `3/1` then `8/1`, in account-creation order. This pins down that every way of making an account stores both records before any device logs in, in a fixed sequence. It also leaves the assertion independent of how one backend groups strings.